The upload wizard's profile panel cannot show or change whether a server is reached over FTP over TLS or plain FTP, nor which extra certificate file to trust; today those can only be set with tarvin-cli. There is also no way to try a profile's settings before sending, and every upload sends every file again. I want the panel to offer the security choice and a certificate-file picker, and a "Test" button that checks the settings step by step. I also want a "Send only changed files" option on the upload panel. New profiles should default to TLS.

Today TfrmUpload's profile panel edits only the name, user, password, host, folder, port, timeout and passive mode. PanelProfile takes the loaded profile as a parameter and copies the panel's values over it, so TLS and the trusted certificate set with tarvin-cli survive an edit. But nobody can see or change them here. Adding a profile calls ClearEditBoxes and then fills in port 21, the default timeout and passive mode by hand. The wizard itself implements the session's AskYesNo, Warning and Information on top of dialogs_, with an arrow cursor over the message boxes.

I want the panel to own the whole profile. I'll keep the profile the panel opened in a member, editedProfile_. Edit loads it, and Add builds a fresh one with Passive and Tls already on, so new profiles work behind routers and keep the password off the wire. Both paths then go through ShowProfile, and ClearEditBoxes and the hand-filled defaults go away. I should check that ServerProfile's own defaults still give port 21 and the usual timeout on that path. PanelProfile then takes no argument and starts from editedProfile_, so fields the panel does not show, such as a certificate fingerprint, are kept. That matters because a certificate trusted during a test has to join the profile being edited before Apply saves it.

The panel gets a security combo box (FTP over TLS or plain FTP), a CA file box and a browse button. cbSecurityChange enables the CA file controls only for TLS, and ShowProfile calls it so the state is right whenever a profile is shown. The browse button goes through SharedOpenDialog like the rest of the wizard. The existing rows are squeezed a little so three short-labelled rows of connection settings fit. The Test button sits with Apply and Cancel and is shown and hidden with them in ShowEditButtons.

The test runs in its own window, TfrmConnectionTest. It asks the user the same kinds of questions the upload session does, so I won't copy AskYesNo, Warning and Information a second time. I'll move them into a shared DialogPrompts base that holds dialogs_, and TfrmUpload derives from that instead of straight from UploadPrompts. The wizard still overrides Progress and Busy, and it adds KeepFingerprint. A certificate trusted while sending is stored in the profile at once, and the upload goes on even if the profiles file cannot be written. To know which profile that is, btnSendClick remembers the chosen name in sendingProfile_ before it calls Send.

"Send only changed files" needs records of earlier verified uploads. The constructor therefore takes a recordFolder and passes it to session_.RecordFolder, where an empty folder keeps no records. A checkbox on the upload panel sets session_.ChangedOnly for each send, and Busy disables it along with the list and buttons so it can't change in the middle of an upload. Every caller that builds the wizard has to pass the folder, probably UploadRecord::DefaultFolder(), and the header's usage note should say so.

Tests should pin down that Add shows TLS and passive on, and that switching to plain FTP disables the CA file box and its button. Editing a profile with a stored fingerprint and applying must keep that fingerprint. The checkbox's state should reach session_.ChangedOnly, and KeepFingerprint should write to the profile named at send time even if the list selection has moved since.